An XQuery prolog variable declaration such as `declare variable $x := 1, 2;` is accepted today, even though the grammar allows only one expression as the value. It should be refused with XPST0003. A parenthesized sequence and a map constructor with internal commas must keep working.

Right now the value lambda in parse_variable_decl gets the span between `:=` and the closing `;` and passes all of it to parse_expr_span. A general expression parser takes a top-level comma sequence, so `1, 2` becomes a two-item value and the bad prolog gets through. I want to reject it before any parsing. I run scan_expr_segment over the span with a fresh xq_cursor, skip whitespace, and refuse with XPST0003 if a top-level `,` comes next. I do this in the lambda before the typed-text branch so that typed declarations are checked on the user's own text, not on the rewritten text.

The tests should show that `declare variable $x := 1, 2; count($x)` fails with XPST0003. They should also check that commas inside brackets are still allowed. `(1, 2)` should give a count of 2, and `map { 'a': 1, 'b': 2 }` should let `$x?b` return 2. Both depend on the segment scanner stepping over nested parentheses and braces, which is probably how it already works.